When a script run or a script call fails, the host copies the error into a string kept on the side (GetLastError, or an out-parameter on CallMethod) and puts the Lua stack back as it was. A successful run also drops whatever the chunk returned. Callers therefore never see a run's results, and errors are passed around by two different means. I want runs, calls and CallMethod to follow one rule: leave the results, or exactly one error text, on the stack for the caller to read and pop. The binding tests need to check that rule.

Today RunString returns a status and stores the failure text where GetLastError can reach it. The binding tests read that text both in their Run helper and in the dot-instead-of-colon test. CallMethod takes a NarrowString& for the reason and removes the object and its arguments on failure. The current test proves that by calling it thousands of times and checking that only the caller's "mine" is left. After a failed Call("Poke"), the engine-object test expects an empty stack. All of these checks assume that the host hides what happened and keeps the stack as it found it.

The host is moving to a different rule: a run or call leaves its results, or its single error text, above whatever the caller had. Keeping a copied string next to that rule would mean two sources of truth, plus an allocation on every failure. Call already returns a const char*, and under the new rule that pointer is the text on the stack. For CallMethod the natural shape is to drop the out-parameter and leave the reason in the slot where the object and its arguments were. I considered keeping the error parameter for convenience, but then Screen::CallScript and other callers would still disagree with Lua::Call about where errors live.

The rest of this file follows from that. Run reports lua_tostring of the top slot when the assertion fails. The dot-vs-colon test reads the top string after its last failing script. The Poke test now expects one value left, the error text. Nothing is popped between the failing scripts in the dot-vs-colon test, so the top slot holds the last failure, "w.SetValue(3)", which is the one whose "bad argument #1" we check.

The CallMethod test becomes a small table. Each row says whether an object is pushed, how many arguments follow, the method name, and the expected start of the reason. Three cases matter. The first is a missing method with one argument, expecting "Widget missing method 'Update'". The second is a script method that raises, whose text starts "Widget:Fail status = 2" followed by the chunk name. The third has nil where the userdata belongs, with two arguments, expecting "not a valid Widget userdata". In each case the stack must be exactly two deep afterwards, "mine" plus the reason, however many values were pushed. That proves the object and arguments were replaced rather than left behind. I compare prefixes because the script error carries a location I don't want to hard-code. I pop the reason after each row. The long repetition loop goes away, because a per-case check of the exact height catches leaks more directly.

For success, Added(2) with m_value 40 must return 2 and leave 42 and "ok" at indices 2 and 3. I also want to assert that "mine" is still at index 1, so a success doesn't disturb what lies below the call either. If it fails, the assertion message can print the top of the stack.

Elsewhere, Screen::CallScript has to record where its userdata began, read the error from the top of the stack, and settop back to that point. The registry tests now expect three error texts left after three failing runs. The Lua host tests cover the equivalent cases for RunString and Call, including a non-text error value. One edge case needs care in the host: when the stack cannot grow, PushError hands back the text without pushing it, so callers that compare stack heights must tolerate that.